crv hangs or never finishes when a file in its data directory is not a regular file. If the capability index, the action log or the token-usage log is a FIFO, the read blocks forever. If one of them points at a device such as /dev/zero, the read never reaches an end. `crv prime` and `crv stats` should treat such files exactly as if they were missing.

Recording an action into a log that is a FIFO with no reader should fail at once with a clear "cannot append" error, not hang.

The data files are probably read whole, up to end of file. Nothing checks what kind of file was opened first. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never returns end of file, so `prime` and `stats` stall. The append path for the action log probably opens the file for writing in blocking mode too, and that waits on a FIFO with no reader.

I want the check made on the opened descriptor, not with a separate stat beforehand. The path can change between a stat and the open, and a symlink has to be judged by its target: a link to /dev/zero must count as a device. Reads should open without blocking, check that the result is a regular file, and report "missing" otherwise. That way every caller keeps its existing missing-file behaviour for free.

For the append, opening non-blocking for writing makes a FIFO with no reader fail straight away with "No such device or address". That should come out as "crv: error: cannot append to <path>: …", with exit status 1 and nothing on stdout. The nodes loader elsewhere is also being split so that parsing works on bytes the caller already holds, separate from reading the file. Its other callers still need a look.

The tests should set a baseline from an empty data directory. Then, for each of the three file names, they should make that file a FIFO and then a symlink to /dev/zero. In every case `prime --query invoice` and `stats --json` must exit 0 with output identical to the baseline. The append test pins the exact error text.